Reading the word lists is slow. Every byte of input currently goes through a separate library call, and a byte that was looked at but belongs to the next piece is stored by inserting it at the front of a string and later erasing it from there. Large word lists should be read much faster. The pieces and line ends that come out must not change, and a read error should end the file in the same way as reaching its end.

At present, PieceReader holds the FILE* and a std::string `held`. next_byte calls getc once per byte, or pops the front of `held`. take_line_end reads ahead after a full piece to catch a "\n" or "\r\n". When neither follows, it gives the bytes back by inserting them at the front of `held`. That is one call per byte plus repeated string insert and erase. I will replace `held` with a fixed array of kReadBlockBytes, filled with fread, and two indices `begin` and `end` that mark the bytes not yet taken. Reading ahead is only safe because nothing else reads the file while pieces are taken from it, so the header comment has to say that. A second option, giving the FILE a larger buffer with setvbuf, would still leave the per-byte getc. The output side probably gets that treatment separately.

With the buffer, looking ahead for a line end just means making sure two bytes are buffered. Anything that is not a line end stays in the buffer for the next piece, so nothing has to be given back. At the end of the file, fewer than two bytes may be left, and a lone trailing '\r' has to stay as the start of the next piece. fread returning 0 covers both end of file and error, so the read_piece documentation now points to std::ferror.

The aggregate initializer `{file, {}}` would zero the whole array of kReadBlockBytes each time, so I will add an explicit constructor and change the caller. Tests should cover these cases: a line exactly kPieceCapacity long followed by "\n" and by "\r\n"; a "\r" that is not followed by "\n"; a file ending in "\r"; and a "\r\n" that straddles a block boundary. The block boundary case is the one where the memmove refill matters.